The 3D view has two gaps in its tests, and probably in its drawing as well. First, a box whose position is close to the largest integer coordinate can have a far corner whose sum wraps round. That can paint a stray bar across the view when the box should simply sit far outside it, in every view mode and along any axis. Second, boxes of different colours stacked in exactly the same place, with one hidden box highlighted, are not checked. The cached drawing must still match the plain drawing there. Both cases need to render correctly and be covered.

The view tests already build scenes from rows of boxes, each a position, three extents and a colour. One table, used by cached_drawing_matches_plain_drawing, compares the cached drawing path with the plain one across several scenes: packing, tiny boxes, a flat container, thin plates and a dense lattice. None of these scenes puts several boxes on exactly the same cells. None has a box whose far corner lies past the integer range. Those are the two places I expect the drawing to be fragile.

For the coordinate limit, the likely cause is that the far corner is found by adding position and dimension as ints. With a position of 2147483640 and an extent of 10, that sum wraps to a large negative number. The box then spans almost the whole coordinate range and crosses the view as a bar. The fix belongs in the drawing code, which probably needs to do that sum in a wider type or in floating point, and that code still needs a look. In this file my job is to pin the behaviour down. I render a small scene with one ordinary box, take a frame, append the extreme box directly to the session's boxes, and take a second frame. The two frames must agree. I don't look for the bar at a particular spot, because a wrapped box could land anywhere. Comparing the whole frame catches it wherever it goes. One extra box in the draw call may shift the rasterizer's rounding, so I allow a difference of at most one level per channel and count pixels that differ by more. I run this for each of x, y and z separately, and for all four view modes, since each mode projects the axes differently.

For the stacked case I add a scene kind that places three groups of four identical boxes. Within a group only the colour changes, and each group uses a different height so the places are not all alike. One more box of its own colour sits apart, higher up. Identical geometry means equal depths everywhere, which is exactly where a cache might sort, merge or pick a winner differently from the plain path. I add two rows to the comparison table. The first highlights a box that is hidden under its copies, index 7, while the view is turned a little. The second uses a different view mode, probably one of the axis views given how the row is named, with another box highlighted. A highlighted hidden box is the case most likely to show whether emphasis is kept per box or lost when boxes coincide.

For edge cases in the limit test, the chosen corner is only seven below the largest int, so any extent above seven overflows. An extent of 10 overflows in every dimension I use, and the other two coordinates stay small so only one axis is extreme at a time. The first frame must be taken before the box is added, so that the comparison is against the same widget and size.

Elsewhere, the checker tests are growing similar cases with boxes that repeat in a few places and fault caps that end inside one box's list of collisions. The piled scene keeps the view tests in step with that. Nothing else in this file needs to change beyond declaring the two new slots next to the other view tests and extending the scene enumeration and its factory switch.